The FFmpeg backend has two wrapper types, DemuxedInput and EncodingMuxer, and both decide in the same way which error to report when an FFmpeg call fails. If our own custom I/O layer recorded a failure, that failure is reported. Otherwise the FFmpeg error code and its context message are reported. This rule is written out separately in each type, so the two copies can drift apart. I want the rule defined once and shared, with the same errors reported as today. Some over-long lines in the same area and in the FLAC writer also need reflowing.

Today DemuxedInput::failure and EncodingMuxer::failure have identical bodies. Each first checks whether its custom I/O object exists and holds a recorded failure: source_ and its failure for input, sink_ and its failure for output. If so, that AudioIOError is returned unchanged. If not, the result is AudioIOError::from_codec(ff_failure(code, what)). The only difference between the two is which member they look at. A future change to the precedence, or to how codec errors are wrapped, could easily reach only one of them.

My plan is a file-local helper in an anonymous namespace, own_or_ffmpeg_failure. It takes an optional own failure, the code and the what string, and applies the rule once. Each member function then passes either its object's failure or std::nullopt when the pointer is null. I'm keeping it out of the public header because it is an implementation detail of this file, and both classes already reach it through their existing failure members. A shared base class or a template over the source and sink types would be heavier than two one-line callers need. The helper takes the optional by const reference, and the conditional expression may build a temporary copy of it, which is fine for an error path. The helper has to be defined before DemuxedInput::failure, so it goes just above it.

Behaviour should not change. EncodingMuxer::open calls m.failure before any sink exists, so it still falls through to the FFmpeg error, with AVERROR_MUXER_NOT_FOUND used when allocation returns a non-negative code but no context. I'm also wrapping that long return line and the long settings initializer in FlacWriter::initialize. Tests should pin down both paths for both classes: a recorded own I/O failure takes precedence over the FFmpeg code, and when there is none the codec error comes through with the given context text.